The emulation setup string accepts lumax, jmlaser, riya and ml devices, but Helios USB DACs cannot be emulated. Make a "helios" entry with a count work in the description. This lets Helios support be exercised without real hardware attached.

Right now beschreibungLesen parses the description into art/anzahl pairs. It keeps only entries whose art is lumax, jmlaser, riya or ml and whose anzahl is greater than 0. It caps the count at 4 for riya and 16 for everything else. Anything named "helios" is dropped silently, so einrichten never sees it. I'll add "helios" to that accepted set, so it gets the 16 cap like the others.

In einrichten, Helios is a USB device rather than a vendor library. So instead of adding a new member to Bibliotheken, I'll assign b.usb a shared HeliosEmulator built with anzahl. That means b.usb has to be a shared pointer type compatible with HeliosEmulator, which I still need to confirm. The HeliosEmulator class itself also has to exist with a count constructor.

Tests should pin down three things. "helios:2" yields two emulated devices. A count of 0 is ignored. Counts above 16 are clamped.